Drawing a view's actors is slower than it needs to be. For every actor, the draw asks the world hooks for the view's parts again: once for the region mask test, and again inside each box test, including the projected-shadow box. A pass over many actors against one view repeats that fetch many times, even though nothing in the pass moves the view's camera. I want a pass to be able to fetch the view's parts once and reuse them for all its actors. Which actors are drawn, and which get their shadows, must not change.

Right now ActorDraw checks visibility through g_WorldHooks.viewParts(view) in two places. It reads the mask for the region test. It also calls BoxInView, which fetches the parts again to get the view's box and then asks viewBoundsVisible. BoxInView runs once for the actor's viewBox and, for an off-screen actor with a projected shadow, a second time for the widened floor box. So one actor can cost up to three fetches of the same record. Across a pass that cost grows with the number of actors, while the answer stays the same. The statics and simple-instance paths have the same pattern.

I'll give BoxInView the parts as a parameter and move ActorDraw's body into ActorDrawInView, which takes the caller's parts. ActorDraw stays as a thin wrapper that fetches them with a new ViewPartsOf helper in the hooks header. That keeps existing single-actor callers working, and a loop over actors can fetch once and call ActorDrawInView. I considered caching the parts inside the view or the hook. A cache would need invalidation when the camera moves, and that is the exact bug to avoid. Passing a value whose lifetime is the pass is simpler to reason about. ViewPartsOf returns an empty ViewParts for a null view. The draw still returns early on a null view before it reads the parts, so that case stays harmless. The actor header needs to include the world hooks header for ViewParts.

The premise is that nothing between the fetch and the last test moves the camera. That probably holds, but I still need to check what an actor's Draw routine and the pose step do. The pass loops that draw actors should switch to ActorDrawInView. A test should pin down that visibility is unchanged across several cases: an actor cut by the region mask, an actor in view, an actor out of view whose projected shadow box is in view, and one where neither is in view.